In the GLT-2 view, the accumulated-period group has a report form list and an "Отчет" button that are always disabled. Users cannot print the chosen report for the accumulated period. Choosing a form and pressing the button should open that report in the preview. The list and button should be usable only while the accumulated period is checked.

Today TopArea builds cbSelRep and StartReport inside the FAccum period box and disables both outright. The comment explains this: the period only feeds the HTML page's summary, and the printed reports have not been wired in yet. I will make the period box's OnChanged tie the enabled state of both controls to FAccum->Checked(). I will call it once so the start state is correct, and connect the button to a new StartReportClick. The handler fills a report request and passes it to Reports().BuildCounterReport in preview mode. The request carries the meter, the database, the selected form index, the period from and to, and whether the period is valid. The scheme names come from the stored rConfig when there is one. If the build fails with an error message, a warning box shows it.

Tests need to reach the controls, so the header gets accessors AccumPeriod, ReportForms and ReportButton. The GLT-2K form also needs its own report hookup.

A test should pin down four things. The button starts disabled. Checking the period enables the button and the form list. A click sends the chosen form's title and the scheme names to the preview. Reports is not left running afterwards.